The path setup dialog and the correlation setup dialog both read and write one shared run-state object. The two diagrams use many of the same fields: the data file path, whether a file is given, the columns, the start row, the plot period and the file to load. So setting up one diagram can quietly change the other's settings, and the path dialog rewrites the column layout every time OK is pressed. Each diagram's setup should own its own values and flags, so the two dialogs no longer interfere. The save-or-not confirmation should be easy for both dialogs to use.

Today CPathSetupDlg takes a RunState and treats it as its own storage. It reads pathSetupDone, the kept origin and the four file paths with their "given" flags. It clears the four path*FileChanged flags. In OnOK it records interpolation as two bools, linearInterpolation and curveInterpolation, and the source as a bare int, 1 for teaching and 3 for a data file. It also overwrites xColumn through plotSpeedColumn with 1 to 5, sets dataStartRow to 2 and turns on the four use*Column flags. CCorrSetupDlg writes into the same RunState with its own idea of xColumn, yColumn, dataStartRow and plotPeriodMs, and it uses the same dataFilePath and dataFileGiven. Whichever dialog ran last wins, and nothing protects the other diagram's setup.

My fix is to give the path dialog a PathSetup. It holds the persistent values (the file paths and the origin), the route settings (curve, moveTimeMs, divisionCount, plotPeriodMs), the source as a PathSource enum, and the dialog bookkeeping: done, the given and changed flags, the kept origin, fileToLoad and setupFilePath. The correlation dialog gets a matching CorrSetup. I want the values split from the bookkeeping because CBackgroundOriginDlg only needs the values, and passing it ps.values keeps it from reaching into flags it has no business with. The enum replaces kSourceTeaching and kSourceDataFile, so the magic numbers disappear from both dialogs.

I drop the column-layout writes from OnOK instead of moving them into PathSetup. Columns 1 to 5 and start row 2 are not something the user chooses in this dialog. They are the fixed shape of a path data file, so they belong with the diagram that reads the file. The new PathDiagram already answers dataStartRow with 2. I still need to check that the path reader takes its columns from there and not from fields this dialog used to fill. I also keep only the curve bool. The two radios are probably exclusive, so linear is simply "not curve", and a second flag could only drift out of step.

There is one small behaviour fix. When no setup has been done yet, the dialog shows "0.0" for the origin, but the stored originX and originY keep whatever they held before. I reset ps.values.originX and originY to 0.0 on that branch, so what is shown and what is stored agree. When a setup is done, the kept origin is still copied back into the values on open and saved again on a successful OK.

The confirmation dialog is shared, so it moves under mainwnd. It used to be built from RunState with the message passed through rs.confirmMessage. It becomes a confirm(message) call that returns whether the user agreed, so neither dialog needs a RunState just to ask a question. The includes in both setup dialogs change to match. Every caller of the old constructors has to pass the new setup objects, and PathDiagram is probably where the path one now lives.

Tests should pin down the OnOK rules. Data-file mode with no file leaves done false. In teaching mode, a data file not chosen in this showing clears dataFileGiven and leaves done false. A move time outside its limits falls back to the default of 1000 ms but still carries on. Divisions out of range set the default and return with done not set. Otherwise plotPeriodMs equals moveTimeMs divided by divisionCount. Reopening after a successful OK should restore the kept origin. A first opening should store a zero origin. Setting up one diagram must leave the other's data path and columns unchanged.